The batch command-line option parser describes each option a command accepts with a type named OptionSpec, and the parser and its helpers call these entries "specs". That name is vague next to the parser's other wording and does not say what an entry is: one option a command takes, with its name and how many values follow it. Rename the concept across the header, the parser, the command tables and the tests. The parser's behaviour and its German error messages must not change.

Today a table of OptionSpec entries, each a name without the leading "--" and a valueCount of 0, 1 or 2, is handed to parseOptions as a span named specs. The parser calls findSpec for each option argument. If it gets nullptr, it reports "Unbekannte Option". Otherwise it uses spec->valueCount to decide whether an inline "=value" is allowed and how many following arguments to consume. The code works. The problem is only the name: "spec" says little, and the header has no comment on the struct. I want OptionRule, rules and findRule throughout, plus a one-line comment on the struct saying it describes one option a command takes.

This is a pure rename, so I keep it mechanical. Inside the parser the local pointer becomes rule and the helper becomes findRule. The control flow, the duplicate check through parsed.has, the rule that "=" works only when valueCount is 1, and the "braucht einen Wert" / "N Werte" messages all stay as they are. I rename the struct instead of adding an alias so the old name cannot linger. Because of that, every use has to move in the same change: the friend declaration in ParsedOptions, the public parseOptions declaration, and the constexpr tables in the command sources (kOptions, kTransformOptions, kPointOptions). Anything else still referring to OptionSpec will fail to compile. That failure is the check I rely on, so I should rebuild everything and grep for leftovers.

On tests, the existing parse table test only needs its table type and name changed, to kRules. Since no behaviour changes, the same cases and the same expected problem strings should pass unchanged. That is exactly what should stay pinned: unknown options, repeated options, missing values and misuse of "=" still produce the same text.